The header comment that maps the window's responsibilities onto its source files is stale. It omits where the controls' timers live and says window.cpp does composition itself. It should name the current split accurately so that readers land in the right file.

Today the header says window.cpp covers attach, skin, buffers and composition, and that input and animation live in their own files. Once composition moves into a separate compositor, and the controls' timers move into their own file, that map goes wrong. A reader looking for composition code or timer handling would open window.cpp and not find it. I want the comment to say that window.cpp keeps attach, the control registry, caption, skin and buffers, and hands over to the compositor (compositor.h), which composes and shows. It should also list window_timers.cpp as the home of the controls' timers, which wait while nothing can be seen.

This is only a comment, so no test applies. I still need to check that the file names I cite match the files that actually exist. The compositor header and the timers file probably come with the same restructuring, and those need a look too. The input and animation entries stay as they are.